The main window builds its three read-out panels (source, element, result) inline and exposes every label to the outside as a public member. That includes the nine-value rows Zdroj, PredEl, UtlEl, MezEl, VlEl, ZaEl, Vysl, Poz and Rozdil, and the single labels PorElemLbl, NRLbl, NCLbl, RCLbl and NazevPozLbl. The UI tests reach straight into those widgets. The panel layout code therefore cannot be moved or reorganised without breaking every test that reads a value. The panels should become a self-contained piece of the window that the tests read through a stable, read-only view. What the panels display must stay the same.

At present THlavniForm::VytvorPanely assembles the panels itself. It uses helpers in an anonymous namespace: SloupcePanelu sets the shared column grid, HodnotaLbl creates a right-aligned "????" label, Panel makes a raised frame, Zahlavi writes the band headers, and Radek builds a row and can make it bold. The resulting labels are stored as public RadekHodnot arrays and QLabel pointers, and Zapis fills them in. Because the tests depend on those members, the window's header has to carry all of them plus the QFrame pointers. The main-window source is also burdened with grid layout, NR.h, GrafPrvky and TextHodnoty.

My plan is to move all of this into a TPanelyHodnot class in ui/hlavni/Panely.h. The window keeps only a panely_ pointer and offers a const Panely() accessor. I am deliberately not keeping the label members public and just relocating the builder, because that would leave the tests tied to widget pointers again. The tests should instead name what they read: a row such as ZaEl, Utlum, Vlastni or Vysledek, or a single label such as NR, NC, RC or PopisElementu. The fixture probably gains two helpers, Texty(RadekPanelu) returning the nine texts and Stitek(StitekPanelu) returning one label. Those helpers need to be written over Panely().

In this test file the NR/NC/RC checks move to Stitek, keeping the same expected text, tooltip and the statusTip suffix "rozhoduje pásmo …". The element-click test reads PopisElementu and the first ZaEl text "66.0". In the room/silencer tests, UtlEl becomes Utlum, VlEl becomes Vlastni and Vysl becomes Vysledek. Texty is already used with okno->ZaEl here, so its signature changes from taking the raw row to taking the enum. Any other caller of that old form still needs a look. The assertions themselves stay identical, and that is the point: they pin down that the displayed values, hints and status tips survive the move unchanged.